When the picture is zoomed in, it can become far wider or taller on screen than a 16-bit value can hold. The scroll bars then saturate and cannot reach the whole image. They should cover the full zoomed picture in screen pixels, so every part of it can be scrolled into view.

Today ScrollRange holds Min, Max, SmallChange and LargeChange as int16_t. RangeAlong saturates Max (viewport minus image length) to int16 and rounds the change steps to int16. That was fine while the canvas was drawn at one picture pixel per screen pixel. With zoom, the inner length passed to ComputeScrollRanges becomes the picture as shown, so a large picture magnified a few times overflows. Max then sticks at the int16 floor and the far edge can't be scrolled to. I'll widen the struct to plain int and say in the comments that the units are screen pixels and the inner size is the displayed size. I'm not adding extra clamping at the callers, because that would keep the truncation.

Everything that carries these values has to widen too. That covers the ScrollBarControl setters, setRange, the clamping helpers, ScrollCanvas, and RangeAlong, which should clamp the 64-bit difference to int and compute the steps without the int16 rounding. Viewports under 5 pixels keep steps of 1. A test should check a zoomed inner length beyond 32767 and confirm Max equals viewport minus image exactly. It should also check that SmallChange rounds a fifth of the viewport half-to-even.